The bitmap font is rebuilt at a new size whenever the window's width changes. Each rebuild asks Fontconfig again which font file to use, even though the answer never changes. Resizing should not repeat that lookup. It should only rasterize the already chosen file at the new pixel height.

Today `platform::buildFontBitmaps` calls `matchFontFile` with "Courier New:bold" every time it runs. If that comes back empty, it tries "monospace:bold". Only then does it open FreeType and compile the glyphs at `pixelHeight`. The comment I'm adding says the font is rebuilt whenever the window's width asks for another size. So this Fontconfig query, with its possible fallback, happens on every such rebuild. The chosen file and face index depend on neither `pixelHeight` nor the list arguments, so the work is repeated for nothing.

My plan is to keep the file path and `faceIndex` in function-local statics, filled once by a lambda that keeps the same Courier-then-monospace order. I prefer this to a cache at file scope or a new parameter, because it leaves the function signature and every caller untouched. Two points need care. First, `faceIndex` has to be a static that the lambda writes through, so the index belongs to the same match as the file. Second, an empty result is cached as well. If neither font is found, later calls return false right away without asking again, which is probably fine. A test should check that repeated builds at different heights still succeed and produce the same glyph lists.